When a plug-in outputs NaN or infinity, those values go straight to the audio device, to the next plug-in in the chain and to the meters. That can mean a burst of noise or a poisoned chain. Any sample a plug-in produces that isn't finite should carry on as silence.

Today `Rack::run` passes whatever a plug-in writes into its buffers on to the next slot and, at the end, to the left/right outputs and the peak meters. A single NaN or infinity therefore spreads through the chain, reaches the device callback and leaves the meters unreadable. The fix belongs in the rack's per-slot processing, so every consumer gets the same cleaned signal. Each non-finite sample is replaced by 0 and finite values stay untouched, including -0, denormals and the float extremes. This runs on the audio thread, so it must not lock or allocate, and the `run` comment needs updating to state the new rule.

In the callback tests I pin the end-to-end case. Slot "a" is a test plug-in that adds NaN or infinity, and slot "b" follows it. The device buffer for 300 frames must then be 600 zeros. I add `<limits>` for the NaN and infinity values.